In the folder-reading code, the helper types have misleading names. The buffer that the sorting read fills is called "unsorted", yet it is returned already sorted. The per-entry record is called "read", which is easily confused with the local variable `read` that holds the buffer, and with the system call of the same name. Anyone reading `typedEntries` or `listing` has to stop and work out what each name means. I want names that say what these things are: a reusable per-thread scratch buffer and a single entry in it. Behaviour must stay exactly as it is.

Today `readSorted` fills a `thread_local Unsorted read`. That buffer holds every name NUL-terminated in one `names` string, plus a vector of `Read` records. Each record carries a `key` made from the first eight bytes of the name, an `offset` into `names`, and a `kind`. The function sorts the records by key and breaks ties with `strcmp`, which gives bytewise order. It then returns a const reference. `typedEntries` and `listing` walk the records: the first builds `Entry` values, and the second counts and buckets offsets into files, folders and gone.

The trouble is only in the naming. A function called `readSorted` returns a type called `Unsorted`, so the signature contradicts itself. `const Read& entry` sits right beside `const Unsorted& read`, so "read" is both a type and a variable, and `read` is a POSIX call as well. Nothing here is wrong at runtime, but these spots are exactly where a reader slows down.

I'll rename `Unsorted` to `Scratch`. I considered `Sorted`, but the buffer is unsorted while it is being filled, and "sorted" says nothing about the part that matters to callers. The struct is reused between calls and lives per thread, so the returned reference is only good until the next `readSorted` on that thread. `Scratch` hints at that lifetime. I'll rename `Read` to `ReadEntry`, which says it is one entry of a read and keeps it apart from the variable. The variable `read` can keep its name once the type no longer clashes with it. The longer type name in the sort comparator pushes that call past the line limit, so I'll rewrap the `std::sort` call. The comparator logic stays the same: key first, then `strcmp` on the two offsets.

Every use of the two types in this file has to follow: the vector's element type, the return type of `readSorted`, and the loops in `typedEntries` and `listing`. These types are probably private to this file, but I still need to search the project for other uses before I finish. No test needs to change. The existing listing tests should still pin bytewise order, including names that share their first eight bytes and fall through to `strcmp`, and the split of entries into files, folders and gone.